The public Workspace header exposes library internals: creation from a Platform, mutexes, setters for geofences and beacons, and how the lists are persisted. Hosts should see only a read-and-request interface, while the library keeps building, filling and storing workspaces on its own side.

Today Workspace is one concrete class in the public header. It has a static create(platform), setters such as setGeofences and setBeacons, and nested GeofenceList and BeaconList types. Tests and the benchmark build fixtures through it directly. The header comment describes key-value persistence, and the header pulls in mutex, functional and cstdint. I plan to turn Workspace into an abstract interface with only the reads and documented requests a host needs. The mutable, persisted implementation moves to an internal WorkspaceRecord in the model directory.

This region-selection test builds geofence and beacon lists for workspaces, so its helpers should return WorkspaceRecord::GeofenceList and WorkspaceRecord::BeaconList. The other fixtures that call create or the setters need the same switch, plus an include of model/WorkspaceRecord.h. Some of them can probably drop quorvela/Workspace.h. There is one edge case: a host may subclass the interface itself. A test should pin down that such a host-made workspace, even one that looks subscribed, is treated as no workspace at all.